The figures print worked steps such as "(β + 1) · ICBO ≈ … · … ≈ …" and the product of the three drift factors, but each result is computed apart from the operands beside it. A learner who checks the step on paper may therefore get a different number. Each step's result should follow from its operands as printed, and its text should come from one place, so the figure and the step always agree.

Today t27.iceo is added from the model's exact iceo, not from the shown β + 1 and ICBO, so the printed product can disagree with its printed factors. For t29.fix_f_all, the loop already multiplies the shown factors by hand. But the figure still assembles "f_vbe · f_beta · f_icbo ≈ …" itself from val calls, and nothing records that this value is a step. The table now supports a worked step that computes from the operands as printed. It also stores the step, so that worked() can render the left-hand side and the values file carries the whole step text. I want both of these values to use it: the two-operand Product form for iceo (t27.beta_leak1 times t27.icbo), and the chain form for the three factors, which multiplies left to right. The per-cause factors stay plain adds taken from the shown percentages, since they are operands and not steps.

On the figure side, the ICEO line and the "Multiplicam-se" line switch to worked(), keeping "≈" and the result, so operands and result come from the same record. The product line's width check should still pass. The step test elsewhere should now cover both of these, and the recomputation test should skip the "=" step entries. Topic 7's t18 chain gets the same treatment.